Fixed-decimal formatting of coordinates and hours is written out separately in several places. There is Decimals4 in the main-window code, Decimal in the place-listing code, and an inline std::to_chars call in CoordinateFieldText. Each copy must keep the same locale-independent, printf-style rounding to four decimals. One shared helper should do this, so that suggestion lines, zone fields, coordinate fields and place listings cannot drift apart.

Right now this file has its own Decimals4 helper. It calls std::to_chars with chars_format::fixed and precision 4 into a 32-byte buffer, which gives C-locale output whatever the user's locale is. SuggestionLine uses it for the absolute latitude and longitude. ZoneFieldText uses it too, then strips trailing zeros and a trailing point, and turns "-0" into "0". The place-description code has the same logic under the name Decimal with a decimals parameter, and CoordinateFieldText repeats it inline. Three copies of one idea invite divergence. I will route all of them through a single FormatFixed(value, decimals) taken from the shared text conversions, and drop the local helpers and the now unused charconv includes here and in the coordinate-field file. The place-listing file still needs charconv for Shortest, so it keeps that include. I probably have to check that FormatFixed is declared in a header this file already includes. I also need to confirm it really uses to_chars-style fixed formatting and not snprintf, which would bring locale dependence back.

A test should pin the outputs that callers rely on. FormatFixed(x, 4) must use a dot under a non-C locale. It must round the way it does now. It must keep negative values for ZoneFieldText, so that -0.00001 still trims to "-0" and then becomes "0". Whole hours such as 5 must trim to "5", and 5.5 must trim to "5.5". Suggestion lines should come out identical for places with negative latitude and longitude.